When the X server goes away or raises an error while `set_min_size` is adjusting a window's minimum size, the function can still report success, and Xlib's default handling may kill the whole process. The call should survive a failing X connection and return false, not true.

Right now `set_min_size` opens its own connection with `XOpenDisplay` inside a `unique_ptr` that has a local `DisplayCloser` deleter. It then walks `_NET_CLIENT_LIST`, matches on pid and `wm_class`, sets size hints, flushes, and returns `found`. Nothing here watches for X errors or I/O failure. Under Xlib's default handlers a broken connection probably terminates the process, and an async error after `XFlush` goes unnoticed, so the caller gets true for work that never took effect.

I'll use the shared `XConnection` wrapper from `shell/x_connection.hpp`. It probably also owns the error and I/O-failure handling, so I shouldn't add more handler code here. It keeps the `!display` and `get()` usage, and the function becomes `found && !display.lost()`. I can drop `DisplayCloser`, but `XFreer` stays for property data. I still need to check what `lost()` covers: protocol errors, I/O errors, or both, and whether it syncs before answering. A test should simulate a lost connection and expect false and no crash. It should also confirm that a normal match still returns true.